Turning a recording into frames is slow because pictures are extracted and encoded one at a time. The work should be spread over several parallel lanes. The frame files must still come out in time order and be numbered without gaps. Failed pictures and failed encodes are still skipped, so a caller cannot tell how many lanes were used.

Right now RecordingProcessor walks the sample times one after another. It asks the media for each picture, encodes it, and writes frame-NNN.jpg with the next index. A picture that fails to decode is logged and skipped, and the numbering does not advance for it. I want a lane count passed to the constructor, next to the media, so several times can be decoded and encoded at once. The risk is ordering. Lanes finish out of order, and a failure in one lane must not leave a hole or shift the names of frames another lane already produced. So indices and file names have to be assigned only after the per-time results are gathered back in time order. Lanes must not number frames themselves as they finish.

In the decisions test I fake a 24-second movie with twelve pictures. Picture extraction fails at 0 and 5, and encoding fails at 6 and 11. I run it with 1, 3 and 5 lanes. Each run must give exactly pictures 1, 2, 3, 4, 7, 8, 9, 10. Indices must run 0 to 7, and each url must end in the matching frame-%03d.jpg and hold that picture's contents. Five lanes over twelve times also covers lanes getting uneven shares. With the real ffmpeg media, which has B-frames and keyframes between the sample times, every lane count should write byte-identical files.